While a long camera exposure is waiting, the wait keeps waking up far more often than it needs to. The application's idle timer fires during each rest and cuts it short. Rests also end partway through a millisecond, which leaves a short leftover sleep. The result is extra context switches and wasted processor time during every long wait. The waiting loop should rest undisturbed until its own deadline, and work that never runs inside a pump should not wake it.

Today pumpOrRest turns the wait into milliseconds with std::min(seconds * 1e3, 3600e3), capping it at an hour. It then arms a single-shot QTimer to wake the rest. That figure can be fractional. The timer works in whole milliseconds, so a rest can end before the deadline, and the caller then sleeps away the remainder. That is one more wake and one more switch. Rounding up with std::ceil after the cap makes the rest cover the whole interval. Overshooting by under a millisecond is harmless for these waits.

The larger cause is the application's idle timer. Its handlers never run inside a pump, yet its timeouts still end a rest and wake the loop for nothing. Filtering its events would not stop the wake itself, so I want the timer not firing at all during a rest. I add a way to register one timer, holdDuringRests, which the idle timer calls once when it is created. A scoped RestHold object, taken in pumpOrRest before the rest begins, stops the timer only if it is active and starts it again on exit. An inactive timer stays untouched. The registered timer is kept in a QPointer so a deleted timer is simply forgotten, and passing null clears it. QTimer::start() without an argument reuses the interval set earlier.

A benchmark or test should show that a long timed exposure makes few voluntary context switches on the main thread, and that progress still advances all the way.